When a save fails, the "cannot save" message never says which file could not be written. In the help dialog's "open and print", the user can't tell whether the help copy in the data folder was the problem. The message should name the file so the user can fix it.

Right now `CHelpDlg::OnOpenAndPrint` reads the help text and writes a UTF-8 copy to `DataFolder() + "\\" + kHelpCopyName` with `WriteWholeFileIfDifferent`. If that fails, it calls `ui::MessageBoxId(kMsgCannotSave)` with no path. The same bare message shows up in many other save spots across the dialogs and pages. So I'm adding one shared save-failure helper in common and routing all of them through it, rather than building paths into message boxes at each call site. Places that can say why a save was refused, such as a file that was never read, also get a reason line through it.

Here I compute the copy path once and pass the same string to both the write and the failure message, so the message names exactly the file that failed. The not-found branch and the shell-open check stay as they are. A test should check that a failed write reports the full copy path and that the shell open is then skipped.